When I place a ladder element whose instruction does not accept some of its operands as written, the editor keeps them and shows them in red, but it never says why. I want the editor to name each refused operand the way the compile report does, so users can fix them without compiling.

The header already has ExplainRefusedElementText, which explains text that makes no element at all, and a check for why an element cannot stand at the cursor cell. Nothing covers an element that is placed but carries operands its instruction refuses, such as a K value written as K 50 instead of K50 or an interrupt number with no routine in the project. Those operands are only painted red. I add a companion function that takes the placed LadElement and the PageViewState and returns one description per refused operand, in instruction order. It reuses the compile report's wording so the editor and the compiler cannot drift apart, rather than a separate, shorter set of messages.

Some edge cases must stay quiet: operands left out, and names that are neither numbers nor addresses of the PLC type, which are probably symbols not defined yet. When nothing is wrong the result is an empty string. The status or tooltip code still needs wiring to call it. Tests should pin down the exact OUT K 50 and ATCH INT 2 texts, the ordering, and the silence for undefined symbols.